The POSIX platform layer has no way to load an optional component, such as a window toolkit module, that ships beside the executable and to look up its entry point at runtime. Without it, that code has to be linked in directly. Add this capability so such modules can be optional and installed separately.

This file holds the POSIX code shared by Linux and macOS: socket checks like can_bind, has_stdout, and probably helpers such as executable_dir. It has no dynamic loading at all. I want a small helper that takes a module file name and a symbol name, resolves the file against executable_dir() so it does not depend on the library search path or the current directory, and returns the symbol's address or nullptr. Callers then fall back when either the file is missing or the symbol is absent. I use RTLD_NOW so unresolved dependencies fail at load time rather than later in a call, and RTLD_LOCAL so the module's symbols don't leak into the global namespace.

I deliberately never call dlclose. A GUI toolkit that has already run can leave threads or atexit handlers pointing into its code, so unloading it is risky. The handle leaks by design, and I'll say so in a comment. The Windows side probably needs a matching function using LoadLibrary, and the header needs the declaration. A test should check that a missing file and a missing symbol both give nullptr.